The reactor loader hands back a raw pointer that the caller must remember to delete. Ownership is implicit throughout the code, with manual new and delete in the universe cell, the fuzzers, the benchmarks and the tests. I want loader results and long-lived objects to carry their ownership in their types, so that leaks and double frees stop depending on discipline. Callers such as this picture test must keep working.

This test currently resets a std::unique_ptr<Reactor> from the raw Reactor* that loadReactor returns. Once loadReactor returns std::unique_ptr<Reactor>, calling reset on that result no longer compiles. Plain move-assignment inside the captureStdout lambda is the natural form. The null check for indices that have no reactor still works, because an empty unique_ptr compares equal to nullptr. The model set is a function-local static ModelGene* that is created once with new and never freed. I am changing it to a static std::unique_ptr<ModelGene>, which keeps the build-once behaviour through the same null check and frees the set at exit. setModelSet still takes a raw, non-owning pointer, so the test passes models.get().

I could make it a plain static object, as the benchmark does. But construction has to happen inside captureStdout to keep the stdout noise quiet, and a lazily filled unique_ptr allows that without restructuring. Other callers of loadReactor, such as the TorusTunnel fixture, need matching fixes. The test should still assert the expected reactor type and a null result where one is expected.